The code that opens a TCP connection to a local port on 127.0.0.1 (create the socket, optionally shrink its receive buffer, connect, turn on TCP_NODELAY) is copied into both the network test helpers and the network benchmarks. The copies have already drifted: the benchmark one never checks whether socket creation failed. There should be one shared way for tests and benchmarks to connect to a loopback port.

Today ConnectPeer in the test helpers creates a socket, applies SO_RCVBUF when receiveBuffer > 0, connects to INADDR_LOOPBACK on the given port, closes and returns -1 on failure, sets TCP_NODELAY and then makes the descriptor non-blocking. The benchmark's Connect does the same thing except for the non-blocking step, and it goes straight on when ::socket returns -1, so it calls connect and close on -1, and setsockopt too when receiveBuffer > 0. The result is still -1, but only by luck. I'll move the shared part into a support header that both sides can include, as ConnectLoopback(port, receiveBuffer), and give it the early return on a failed socket call that the test copy has.

The shared helper must leave the socket blocking. The benchmark uses it as is, in AcceptPeer and in BM_Plain_PosixSocketLoop, where the peer connects to a listener bound to an ephemeral port. ConnectPeer keeps its non-blocking behaviour by setting O_NONBLOCK itself, and only when fd >= 0, just as the old code set it only after a successful connect. The existing tests that go through ConnectPeer, including those that pass a small receive buffer, should pass unchanged. The benchmarks should still build and run against the new header.